The test that checks which key an explanation names also carries two rows that expect no match at all ("Sketchbook" and "XYZ.com.acme.Sketcher"). That test should only cover candidates that do match and should pin down the deciding key. No-match behaviour belongs with the plain matching tests.

The rows in namesTheDecidingKey pair a matcher, a candidate string, a flag and an expected optional Match. The flag is probably "treat as bundle identifier", since the team-prefixed candidates set it to true. Most rows expect a Match carrying a kind, the key text and a strength. Two rows expect `none`: "Sketchbook" as a name, and "XYZ.com.acme.Sketcher" with the flag set. Neither says anything about which key decides a match. They only assert a rejection, so if they broke, the failure would point at the wrong behaviour.

I'm taking those two rows out and leaving every matching row as it is, rather than renaming the test to cover both concerns. Before I do, I need to check that both rejections (a name that only shares a prefix, and a reverse-DNS identifier behind the wrong team) are still asserted in the match/no-match tests, and add them there if not. I also need to check whether `none` is still used in this test afterwards. If it isn't, its declaration should go too, so no unused-variable warning is left behind.